The period sales report reads its payments a page at a time, but every page re-finds the period's first and last payment through subqueries on the date range. Long periods should page cheaply, with each page costing only its own rows, so the preview stays responsive.

Today periodPaymentsAfter builds one query per page. It clamps afterId with max(?, SELECT min(id_bayar) - 1 ...) and bounds the upper end with SELECT max(id_bayar) ..., both over the tgl_bayar range. That means every page repeats two range lookups and binds the dates three times. The paging lambda in fReportPenjualanPeriode::ShowReport also starts from 0. I want the bounds looked up once, on the first page, and then passed in. So I add periodIds, which returns the min and max id for the period, coalesced to 0 and 0 when the period is empty. periodPaymentsAfter then takes an explicit lastId and becomes a plain id range plus the +tgl_bayar filter. The unary plus probably keeps the planner on the id order instead of the date index, so I keep it.

The record source has to remember the ids between calls. I move it into printedreports as periodRecords, holding the pair in a shared_ptr. It fetches the ids when last is null and starts from first - 1. An empty period gives the range (-1, 0], which returns no rows. The form then just calls periodRecords. A test should check that an empty period yields nothing, that paging across a batch boundary returns every payment exactly once in id order, and that payments outside the dates but inside the id span are skipped.